A project file saved today keeps the comm settings, the phone number, the port and the transfer protocol, but it does not keep which modem was chosen. When the project is opened again, Connect dials through whatever modem happens to be selected, and the project is not reproducible. The saved project should record the modem and restore it on open, so that the same modem title comes back. Project files written before this, which have no modem entry, must still open and must leave the current modem as it is instead of resetting it.

Right now WriteProject writes the Comm section with Settings, PhoneNumber, Port and Protocol, in that order. ReadProject reads those same keys back and puts each one through the control's dispatch. The modem selection lives on the control as ModemIndex, and ModemTitle is probably derived from it, but neither the reader nor the writer touches it. So a saved project reopens with whatever modem the control already had. The Properties dialog now has a modem box that sets the modem Connect dials through, which makes this gap easy to notice.

I'll add a Modem key after Protocol, holding the index read through get(c, M::ModemIndex). Writing the title instead would be an option, but the index is what the property takes, and the Port and Protocol keys in the file are already numbers. The open question is what to do with old files. If I read the key with a default of 0, an old project would quietly switch the user to the first modem. I'll use -1 as the default and only put ModemIndex when the value read is zero or more. That way a missing key leaves the modem alone, the same way a malformed Settings string is refused and changes nothing. A hand-edited index that is out of range is left for the property itself to refuse or clamp, and I still need to look at how it handles that.

The tests in this file need to follow the change. The round-trip test checks the exact bytes of the saved file, so its expected string gains Modem=2 at the end, and that also pins down the key order. After reading the file into a fresh CQelComm, it should check both ModemIndex and ModemTitle. Checking the title confirms that the index really selects the modem and is not just stored as a number. For index 2 that is "Hayes V.90 56K".

The defaults test opens a file that has only the section header. I'll set ModemIndex to 3 beforehand and expect it to still read 3 afterwards, with a message saying that a file without a modem keeps the modem. That covers the backward-compatibility rule I want to keep.